Batch-script tests build their scripts by concatenating helper calls and temporary-folder paths, so a short script like "release, then save" becomes hard to read. Test authors want to write each script as one plain literal that names files in the test's folder directly.

In the move-drag gesture test, the release step and the save step are joined by concatenating the release line with SaveLine("moved.zmf"). SaveLine builds the save line for a file in the test's temporary folder. This works, but it breaks the script into pieces. The other batch tests are worse: they splice folder.File paths and escaped quotes around file names that contain spaces. I want every script to read the way it would appear in a script file, with one short prefix standing for the test folder. Here that gives "release left 512 256\nsave @/moved.zmf\n". The expansion probably belongs in the BatchScriptTest Run harness rather than in the editor itself. That needs confirming before SaveLine is dropped everywhere.

The assertions after the release stay unchanged. They check the positions, that savedPosition equals position, and the journal position taken beforehand. So the test still pins down that the drag commits exactly one undo step, and that a save made right after the release records the moved position. A quoted name with a space must still expand correctly inside the quotes.